The contact-number rules are defined twice: once in the visitor record's validation and once in the main form's details-page checks. That covers the upper length limit, the error wording and the test for which characters count as a phone number. The two copies can drift, so a number the form accepts may still be rejected when the record is saved, or the other way round. There should be one definition that both use.

Today the record's ContactNoProblem checks the text against IsNumericText and HasOnlyPhoneCharacters and compares its length to a file-local ContactNoMaxLength of 50. The error message is built inline. The form has its own kContactNoMaxLength, its own regular expression standing in for "reads as a number", its own IsPhoneText loop over digits, "-", "+" and blanks, and its own copy of the message. A comment there already says the form copies the record's bound and wording, so a fix on one side would not reach the other. I move the bound, the message and the character test onto Visitor as public static members. ContactNoProblem and frmMain::ValidateVisitorDetails then both call Visitor::IsContactNoText and compare against Visitor::ContactNoMaxLength.

I keep the message as a const char* so the form's rule table can hold it directly. The record wraps it with QString::fromLatin1. The form's regex and its QRegularExpression include go away, and the form now uses the record's IsNumericText instead. That is a behaviour change if the regex and IsNumericText differ, so I need to compare them. The minimum length of 5 stays separate. A test should pin the boundary at exactly 50 versus 51 characters, mixed "+", "-" and blank input, and the same verdict from both paths.